Shrinking a picture to fewer pixels than its source currently picks single source pixels. For example, drawing 2 × 2 into 1 × 1 shows only the top-left pixel. The fit-to-window view of large photos therefore aliases and looks rough. A reduced draw should show the area average of the source pixels it covers, with halves rounded up. The tests for every bit depth need to say so.

The current tests pin the shrink path to nearest-neighbour. In PartialSourceShrinkClipAndScroll, drawing the 2 × 2 picture into a 1 × 1 surface is expected to give q.a, the top-left source pixel. That is the behaviour I am replacing with a box average. Each destination pixel becomes the mean of the source area it covers, per channel, rounded half up. I am averaging rather than filtering more elaborately, such as bilinear or a wider kernel, because an area average is what a reduced photo should show. A benchmark elsewhere also compares the drawn reduction against a double-precision area average.

The tests need to fix the rounding exactly. The partial-source case now expects Rgb(6, 7, 8) for its quadrant colours. In EveryDepthStretchedByTwo, each depth also draws its 2 × 2 into a one-pixel SurfaceDC. For each of blue, green and red, the expected value is (sum + 2) / 4 of the four colours' channels, with alpha held at 0xFF. Putting this in the per-depth loop makes palette and low-bit formats go through the same averaging as 24-bit, not just the truecolour path. The rest of each test, the enlarging, clipping and scrolling checks, is left as is.